Redirect following in our HTTP request still differs from what browsers do, and callers scraping real sites notice it. When a POST becomes a GET, the body is dropped but its Content-Type and similar headers still go out. A Location that is only a fragment is not resolved against the answering resource. Cookies set along the chain ignore expiry, Path and Secure. Referer leaks user information, and an https Referer reaches http hosts. The body cap wrongly applies to HEAD replies and to followed redirect bodies. Steady interim answers or header lines trip the receive timeout. All of this should behave as browsers do.

The request code follows redirects hop by hop. A 301 or 302 turns a POST into a GET, and a 303 turns every verb but HEAD into one, each losing its body. Today the only check that the body went is the existing test, which looks at Content-Length and one custom header. Nothing stops the caller's Content-Type, Content-Language or Content-Encoding from riding along on the bodiless request, and a server reading those would misread it. I want the hop to remember that its body was dropped, so that the header builder can skip the headers fetch counts as describing a body: Content-Type, Content-Encoding, Content-Language and Content-Location, compared without regard to case. The test should compare the whole list of header lines, including Host and order, not single headers. Otherwise a stray duplicate or a renamed line would slip through.

Referer needs a small pure function that takes the given value and the target URL. If there is no "://", the value goes unchanged, so a malformed Referer still passes through as the caller wrote it. If the scheme is https and the target is http, nothing goes. Otherwise I cut the user information: the authority ends at the first of "/?#\", and I take the last "@" inside it. Taking the last "@" covers "a@b@host". Limiting the search to the authority keeps an "@" in the path or query, as in "/x@y" or "?u@v", where it is. The scheme compare is case-insensitive, so "HTTPS://" counts, and over https the user information is still stripped.

The cookie jar for the chain has grown past what belongs inline: name parsing, the map, the bounds. I am moving it into its own header. Then it can follow RFC 6265 properly without crowding the request code. Max-Age=0 or a negative value, or an Expires in the past, deletes the cookie, including the caller's cookie of the same name. The last valid Max-Age, Expires or Path wins, and invalid values are ignored. Max-Age outranks Expires. A huge Max-Age must not overflow into an expiry in the past. A default Path comes from the directory of the setting URL, and Path matching respects segment boundaries, so "/oth" does not match "/other". Secure cookies set over http are refused, and ones set over https do not go to http. A cookie is bound to its host regardless of scheme or port. A Domain attribute does not widen its reach to a sibling host.

A fragment-only Location, even padded with spaces, resolves to the current resource without its fragment, since fragments never go on the wire. A Location too long for a head line fails the exchange after the first hop instead of sending something broken.

The body cap exists to bound what we keep in memory. A HEAD reply keeps nothing whatever Content-Length says. A redirect we follow keeps nothing either, so its body should be abandoned rather than read against the cap. Counting it would fail a perfectly good exchange on a redirect announcing gigabytes. A redirect that is the final answer, because following is off, still keeps its body and still fails past the cap. The receive limit should measure silence, so 1xx interim answers and slowly arriving header lines reset it. An endless stream of interim answers must still hit the overall deadline, which the test puts at no less than 3.6 s and under 6 s with 1 s limits.

The tests pin each of these down case by case in tables. Local host routing lets cookie scoping across hosts, ports and schemes be seen on real plain and TLS servers. Atomic hop counters show whether a second request happened, and timings show that no limit cut a hop short. The web request and byte-fetching wrappers get matching tests, since they sit on the same path.